Today a subtitle download checks the video's folder only from the moment the download begins. Suppose the folder is renamed away after the video was listed and a different folder, or a link to one, now sits at the same path. The subtitle then lands in that stranger folder. It should go only into the folder the video was listed from, or nowhere. The check should happen before anything is downloaded, so no daily quota is spent on a subtitle that can't be placed.

Right now beginTransfer records the target folder's identity (device and inode) only after its locked section, taken from the path as it stands at that moment. placeKeepingPrevious then refuses to write if the folder changed during the download. Anything swapped in between listing and the start of the download is accepted as the real folder. The fix is to carry the identity taken at listing time into the item. setMovieFolderItemPath gains an optional FolderIdentity stored as m_listedFolder, and beginTransfer uses it for non-temp transfers, falling back to the folder as it is now only when the listed identity is unknown. That fallback keeps records not made from a listing working as before. FolderIdentity moves out of the SubtitleDownload namespace into a common header so the video record can hold one (listedFolder), and it gains a changedAt helper that both the placement check and the item can use. Callers that construct items probably need to pass the record's listedFolder, and that still needs a look.

I also want an early refusal. In Download, right after beginTransfer and before reuse or fetching, refusedForItsFolder compares the listed identity with the path. If they differ, it settles as FolderChanged, which costs no download. The FolderChanged message should now say the folder was replaced since the video was listed. The test should cover two cases. If a different folder is put at the path, nothing is placed. If the listed folder is reached through a link, placement still succeeds.